Text shadows set through an NSShadow ignore their blur radius. Drawn text today gets a hard-edged copy of its glyphs in the shadow colour at the shadow offset, however large shadowBlurRadius is. A soft, glowing or embossed label therefore looks like two overlapping crisp copies of the text. We want shadowBlurRadius to soften text shadows the way it softens them on iOS, consistent with how our image blur reads a radius. It should look right on high-density screens. A radius of zero should keep the current sharp-offset result.

In TextLayout::draw, each run of glyphs that has a shadow, whether the attributed one or the pressed-link override, is drawn with a check on the shadow colour. If the colour is non-nil with non-zero alpha, the code sets the pen to that colour and draws every QGlyphRun again at shadowOffset, then draws the real text on top. shadowBlurRadius is never read, so any blur is dropped. The cause is simply that the painting path has no blur step. QPainter cannot blur what it draws, so a soft shadow has to be drawn off-screen first.

I'll pull the shadow painting into a helper in the anonymous namespace, next to isParagraphBreak. With a radius of zero or less it keeps the old behaviour exactly: set the pen and draw the runs at the offset. For a positive radius it does several steps. It unions the runs' bounding rects to get the ink area and returns early if that is empty. It pads the area by the blur's reach and paints the glyphs into a transparent premultiplied ARGB QImage. It blurs that image, then draws it at the area's top-left plus the offset.

For the blur I'll reuse ImageEffects::boxBlur with three passes, rather than write a Gaussian here. The project already treats a radius as roughly twice the sigma for image blurs. Three box passes of radius/2 match that reading, so text and image shadows look alike. The reach of three passes is about 3*box pixels. I pad by 3*box + 2 device pixels so the blurred tail isn't clipped at the bitmap edge.

Resolution matters. If I rasterise at one pixel per point and the painter is scaled, for example on a 2× screenshot or under a view transform, the shadow comes out blocky. I'll take the scale from the painter's deviceTransform as the length of the first row, hypot of m11 and m12, floored at 1. I'll size the bitmap by that scale and scale the blur box by it too. Setting devicePixelRatio on the result lets drawImage map it back to logical size without extra arithmetic. The bitmap dimensions are clamped to at least 1, and the inner painter turns on antialiasing and text antialiasing so the edges are smooth before blurring. Rotation or skew is only approximated by this uniform scale, which I think is acceptable for text shadows. The call site becomes a single call, and the colour and alpha guard stays where it is.

A test should render a label with a blurred shadow and a transparent or contrasting background. It should check three things: the shadow colour bleeds a few points beyond the glyph ink, the spread grows with the radius, and no alpha is cut off at the padded edges. A zero-radius shadow should still give the same crisp offset copy, and the text itself should be drawn unchanged above the shadow.